RunProgram always gives the child /dev/null as standard input, so callers cannot feed a small piece of text to a program such as cat or a filter. Callers need a way to pass short input to the program's stdin while keeping the existing timeout and output-capture behaviour.

Today RunProgram opens /dev/null on fd 0 for the child, sends stderr to /dev/null, and captures stdout through a pipe up to max_output bytes. The child has no way to read data from the caller. I'll add a trailing std::string_view input parameter that defaults to empty, so existing calls stay as they are. The cheapest way is to hand the child one end of a channel, write the input right after the spawn, and close our end so the child sees EOF. I limit the input to 64 KiB and send it with MSG_DONTWAIT. Because of that limit the write never blocks, and I don't need a writer thread or a poll loop. The header comment has to state the limit.

I use a socketpair instead of pipe2 for the input. With send and MSG_NOSIGNAL, a child that exits without reading cannot raise SIGPIPE in our process. The error path must close both pipe_fds if socketpair fails. Our copy of the child's end is closed after the spawn, and I write only when the spawn succeeded (rc == 0). Input over 64 KiB is silently not written, so the child gets EOF. A test should run cat with "typed\n" and check that the output echoes it exactly.